The test sources and benchmarks are laid out inconsistently. Some trailing comments are preceded by two spaces and some by one, continuation indents vary, and line lengths differ from file to file. The code should match the project's formatter output so that automated format checks pass and reviews show only real changes.

In this QR test file, FillRandom has a trailing comment, "a quarter dark, so that long runs occur", which sits two spaces after its statement. In ScoresMatchPlainCounts, the continuation of the 2x2 block sum is aligned under the first operand instead of using the formatter's plain continuation indent. Neither affects behaviour. The random fill, the masking of columns past size, and the blocks count where sum == 0 || sum == 4 all stay as they are.

Other files are being reflowed the same way. That covers single-space trailing comments, re-sorted includes, short functions collapsed onto one line, and long calls broken after "=". So I'll apply the formatter's output rather than hand-adjust, which keeps everything consistent. The only thing a test needs to confirm is that the existing QR scoring tests still build and pass unchanged. The formatting check itself is what enforces the result.